The Editar and Ayuda menus on the calendar window look complete but do nothing. Cortar, Copiar, Pegar, Buscar, Ayuda and "Acerca de..." are listed, and the first three even have shortcuts, yet choosing them has no effect. Users need them to cut, copy and paste, to search their notes, and to open the help.

At present buildMenus creates mCortar, mCopiar, mPegar, mBucar, mInstrucciones and mAcerca through item(), and only the clipboard entries get a shortcut. None of them is connected to anything, so triggering one does nothing. I will give frmCalendar a ClipboardCommands object that owns the cut/copy/paste slots, and I create it before buildMenus so the connections have a receiver. I add mBucar_Click, mInstrucciones_Click and mAcerca_Click as public members, matching the existing *_Click style. In the header I forward-declare both classes.

The search form stays unbuilt until Buscar is first chosen. After that the same frmBuscar is reused and shown again with showAndRaise, which keeps whatever the user typed last time. Help goes through a new seams_.help seam, and I guard it with a null check so that tests without a viewer don't crash. main has to set that seam. Acerca has no about box of its own and just opens the help contents. Tests should check that buscar() is null until Buscar is triggered and then the same object on repeat clicks, that Ayuda and Acerca both reach the help seam, and that each clipboard action reaches clipboard().